A translated message template can blow up to an enormous string today. It can repeat a field width such as %0:999s many thousands of times, or a single argument can be huge. The formatted text should be held to a fixed maximum length and end with an ellipsis when it is cut. The cut must never leave half of a surrogate pair. Ordinary messages must still format exactly as before. Without a cap, one bad translation or one oversized file name can produce messages too large to show or log sensibly.

FormatMessage expands printf-like specifiers such as %s, %d, widths like %-5s and %3d, and indexed forms like %0:999s, working from a template and a list of arguments. As far as I can tell it puts no bound on the output. So the size of the result is set by the translation and the arguments, not by us. I want one cap, kMaxMessageLength, applied to the whole expanded result. Checking each width on its own would not be enough, because a template can repeat a modest width as often as it likes. When the result is too long it is cut, and the last character becomes U+2026. If the cut would fall just after a high surrogate, I step back one unit, so the result can come out one shorter than the limit.

The test should pin down four things. First, a template with 100000 repeated widths comes out at exactly kMaxMessageLength and ends in the ellipsis. Second, a huge argument is capped the same way and keeps its leading text, "File aaa". Third, a string made only of emoji is never cut with a lone high surrogate before the ellipsis, and is at most the limit. Fourth, a normal case, "%-5s|%3d" with "ab" and 7, still gives "ab   |  7".